The PNG reader's tests never check 16-bit images that carry a transparent-colour key (tRNS) for grey or RGB. Only the low-depth and 8-bit cases are covered, and their pixels are random, so almost none of them land on the key or near it. A 16-bit key has to match a pixel in all its bits. Pixels that share only the key's high bytes must stay opaque, as libpng shows them. We want tests that pin this down for grey and RGB, both plain and interlaced, and compare the result against libpng, so a reader that matches on high bytes alone is caught.

Right now the test helper WritePng builds each picture from PseudoRandomBytes seeded with s.seed. It then post-processes the bytes. Some runs copy the byte before them so that filters matter, and 8-bit palette indexes are folded into the palette's size. This is fine for general coverage, but I cannot pick which sample values appear. To test a 16-bit key I need pixels that equal the key exactly and pixels that differ from it only in the low byte or only in one channel. Random data will almost never produce those.

I'll give PngSpec an optional sample buffer holding the picture row by row. When it is empty, WritePng behaves as it does today. When it is set, WritePng uses those bytes unchanged. That means skipping the run-copying and palette-folding loop, because that loop would overwrite the pixels I placed with care. I'll put the emptiness check in the loop's condition rather than wrapping the loop. Every existing spec leaves the buffer empty, so the current tests still get the same bytes from the same seeds. The other obvious route would be to pick seeds that happen to hit the key, but that is fragile and hides what the test means.

For grey at depth 16 I set trnsGrey to 0x4D4D and fill a random buffer, then overwrite pixels in a pattern of three. In each group, the first pixel is exactly 0x4D4D and the second is 0x4D4C, which shares the high byte but not the low one. The third stays random. For RGB at depth 16 I use a key of 0xFFFF in every channel and a pattern of four. The first pixel is all 0xFF bytes and so matches the key. The second is 0xFF00 in each channel, which equals the key in high bytes only. The third has the green high byte at 0xFE and so differs in just one channel. The fourth stays random. A reader that compares only high bytes would wrongly make the second kind transparent, and one that checks channels loosely would get the third wrong.

I'll run both cases plain and interlaced. Interlacing scatters the pixels across the passes, which checks that the key test is applied to each pixel's full value wherever the pixel lands. Each run goes through ExpectSameAsLibpng with transparency on and a label that names the case. The buffer sizes come from width times height times the bytes per pixel: 2 for grey, 6 for RGB. These match the rowBytes that WritePng works out for 16-bit depths, so no padding is needed.

What the test must pin down is agreement with libpng pixel for pixel. Exact matches become the transparent colour, and pixels that match only in their high bytes stay opaque. If the reader currently reduces samples to 8 bits before comparing with the key, these tests will fail, and the reader will need fixing too. I still need to check how it compares 16-bit keys.